Writing a procedure's results into the grid is slow when a run returns a long column of values, such as a ranking over a hundred thousand rows. Each cell's text is currently handed over and gathered one at a time, even though a run already keeps all its texts in one buffer, one after another. Long runs of consecutive rows in a column should go into the grid in one step, straight from that buffer. The outcome must stay the same: a cell written twice ends with its last text, and cells outside the grid are still ignored.

ResultCells keeps every cell's characters back to back in texts_. Each cell has a Place holding its row, its column and the offset where its text ends, so a cell's text runs from the previous cell's end to its own. ForEach calls a visitor once per cell with a QStringView. WriteResultCells uses that to build a vector of views per column, flushing at chunk boundaries or gaps, and then calls grid.SetTexts. For a ranking, that means one callback, one push_back and later one copy per cell, even though the characters already lie in one contiguous block.

I want the grid to take a run's slice of that buffer as it is. For that, the cell ends must be contiguous, not spread across Place structs, so I move end into its own ends_ vector. A run is then described by the units pointer, its start offset (zero for the first cell, otherwise ends_[first - 1]) and a pointer into ends_. The other files take that shape as PackedTexts, and the column store gains a SetRun overload for it. Place shrinks to row and column, so a cell still costs sixteen bytes in all. Add, Reserve (which must now reserve ends_ too), Text and operator[] switch to ends_. The per-cell ForEach is replaced with ForEachRun, which groups cells that follow one another in one column, each one row below the one before.

Order is the subtle point. A run breaks whenever the column changes or the next row is not exactly one more. So a cell written twice, or rows that go backwards, start a new run, and runs are visited in insertion order, which keeps the last write winning. In WriteResultCells, a long run (64 cells or more) first flushes whatever short run is pending for its column, then posts directly. Only the column is range-checked there, and SetRun is documented to ignore rows outside the column. Short runs still go cell by cell through the old gathering path, with grid.Contains checked per row.

For tests, the column store test should write both separate views and packed texts that start a few units into a buffer, and read back the same results as a plain list. On the result side, a test should check how cells are grouped into runs: a column change, a row gap and a repeated row must each start a new run.